Writers using the main window get no sense of daily progress. Once the book has been counted, the window should show at its foot how many words were written today. It should also offer a way to see the words written per day over time as a chart. From a sheet's popup menu, a writer should be able to set a word target for that sheet. The Tools entry for the daily chart only makes sense for a project saved on disk. A sheet target only makes sense for sheets that allow one. The daily figure should follow the interface language and update as counting happens.

Today the main window has word counting through mnuWordCountClick and pmnuWordCountClick, which go to m_model.wordCounts(). Nothing records words per day or shows progress, and there is no status bar. MainModel is gaining a WordProgress member, exposed as wordProgress(). It is declared after every other member but m_chrome and carries a comment that it listens to the desk, the editors and the commands. The window's job is to present what that object knows. It shows the day log in a dialog, shows today's figure in a label, and routes the sheet popup's new target entry to SheetCommands.

For today's figure, a permanent QLabel in the status bar fits. It stays at the right and is not pushed away by transient status messages. I turn the size grip off and give the label and the bar object names so FormCaptions and styling can find them. showWordsToday hides the label until progress.isCounted() is true, because a zero before counting would mislead. The text is Messages::WORDS_TODAY followed by the number through QLocale().toString, so digit grouping follows the locale. I connect the slot to WordProgress::counted and to Language::applied, so a language switch rewrites the caption. It needs to run on both signals, not only when counting finishes.

The day chart follows the pattern already used for m_fmCompile and m_fmFindAndCompile. A lazily created child TfmDayChart is filled through showLog with dayLog() and today(), then shown, raised and activated so a second click brings it forward. Rather than giving the dialog its own connection, showWordsToday refreshes it when it is visible, so a new count also updates an open chart. FormClose has to hide it along with the other tool windows. The menu rows use guards: mnuWordsPerDay is enabled by projectOnDisk, which checks c.project.backup. pmnuTarget is enabled by sheetTarget, which requires c.sheet->notCompilation. pmnuTargetClick just delegates to sheetCommands().targetCommand(), so the target logic stays out of the form. That means including SheetCommands.h and Language.h, plus QLabel and QStatusBar.

Edge cases. Before any count the label stays hidden, but the text is still set so the caption is right when it appears. The chart can be opened before any count and shows whatever the log holds. The header declares m_lblWordsToday without an initializer. It is assigned in the constructor before the signal connections, so it is probably set before the slot can fire, as long as nothing emits earlier.

A test should check three things. The label is hidden until WordProgress reports counted, then shows the localized caption and number. Changing the language rewrites the caption. Opening Words per day twice reuses one dialog, and it is hidden on close. The menu guards should also be covered: the chart entry stays disabled without a project on disk, and the target entry is enabled only for sheets where notCompilation is set.